The download manager class and its header still use the old "C"-prefixed name, CDownloadMng. They should be renamed so the project's download code follows the naming style of newer code. Every user, including this bench program, needs to follow the rename so everything still builds.

This file is a bench program. Its session function logs in through CFtpMng, lists the folders, and then builds a CDownloadMng with DownloadOptions{true, 0}. It calls DownloadBox on /rusuroku/0001 and then logs out. It includes the header from download/CDownloadMng.h. The class is being renamed to DownloadMng, and its header is moving to download/DownloadMng.h. Once that happens, both the old include and the old type name stop compiling here. The fix is a plain rename: I point the include at the new header and construct a DownloadMng. The constructor arguments and the DownloadBox call stay as they are. I am not keeping an alias or a forwarding header for the old name, because that would leave two names for one class.

Other files need the same update. These are the CLI download command, RunBatch and DownloadSelectedVoice in the download drivers, the backup code that calls ReceivingName and SweepReceivingFiles, the test fixture, the sim and UI tests, and another bench. Where includes get re-sorted, the new name belongs after DownloadDrivers.h. Behaviour does not change, so a successful build plus the existing tests passing is enough check. The only thing to confirm is that no remaining source still refers to CDownloadMng.